The data check has a gap. Some stockdata rows hold values no trading day can have: a close of zero or below, or a negative volume. They were written before the import started refusing such values, and they are still in older databases. The check should list each of these days with the stock code, the check that failed, the date and the stored value. A stock whose every stored day has a non-positive close should also be reported as having no price. Without this, the bad rows quietly distort prices and volumes and nobody is pointed at them.

The existing DataCheckTest cases build price histories in memory and confirm that each fault appears once while a clean stock shows none. None of them reads from a real stockdata table. The rows I care about only exist in a database, so the test should use one: a temporary home, an AppDatabase opened on a SqliteBackend file, the schema created for DataYears(2025), and rows inserted directly into stockdata. The direct inserts go around the import, which now refuses these values, so they recreate what older databases still hold. Then ReadStockdataHistories feeds CheckData, the same way the real check gets its source.

The check has to handle each bad value on its own day. A close of 0 or below is "收盘价不是正数" and its detail carries the close. A negative volume is "成交量为负" and carries the volume. A volume of exactly 0 is allowed, since a suspended or quiet day can have it. So 600001 gets a normal day, a zero close, a negative volume and a zero volume, and only the middle two should be reported. 600002 has a single day with a close of -5. That one row should produce the close finding and also "没有价格". Once the non-positive close is set aside, the stock has no usable price left. The reading path probably needs a look so these days are kept as findings rather than being dropped before CheckData sees them.

The test compares the full list of code, check, date and detail, in order. That pins the wording, the rendering of 0 and -100 and -5, and the empty date on the no-price finding. It filters out findings whose source is "股票数据", because the stocks table in the test is minimal and would trip unrelated checks. The test needs extra includes for the schema, the SQLite backend, the temp-home support and memory.